A season folder can hold its own season.toml with scoring rules. Today reading a folder ignores that file, so standings are always computed from the global options. The season's own rules should be read along with its races. A broken file should be reported with a message saying where it goes wrong, and such a season should show no standings.

ReadSeason currently walks the folder's result files and sorts each one into season.races or season.leftOut. Then it reports progress and returns. Nothing looks for a rules file, so SeasonData carries no rules. StandingsHistory::Compute can only use the SeasonOptions it is given. I am adding a rules pointer and a rulesError string to SeasonData. The reader fills them, so the rules travel with the loaded season. Compute can then prefer them, or throw EConvertError carrying rulesError. Parsing later at compute time would re-read the disk on every recompute.

The file is optional. I check with stat before calling ReadSeasonRules so that a missing file leaves both fields empty rather than becoming an error. ReadSeasonRules returns either SeasonRules or an error string, and I store whichever one comes back. The pointer is a shared_ptr to const, so copies of the season share the rules. Tests should cover three cases: a folder without the file, which gets null rules and an empty error; a valid file, which gets rules set; and a bad file, whose error text includes its location.